The DXF drawing we export holds the 3D mesh, the 3D contour polylines, the zone outline and the orthophoto. Civil-design users also want elevation labels along the contours and flat 2D contours that carry their elevation, because that is what their CAD programs expect for plan drawings. Without them, users relabel every contour by hand. I'd like a labelled DXF deliverable, offered next to the existing GIS formats, that adds these. Master and intermediate contours go on separate layers, closed contours come out closed, and the drawing's header declares the extra layers.

The writer already has one path for lightweight polylines. WriteZoneOutline emits an LWPOLYLINE that is always closed, always sits on the zone layer and has no elevation group. A 2D contour needs the same entity on a different layer, with a group 38 elevation in local coordinates (minus ptMinCoords.fZ), and it may be open. Copying that block would duplicate the entity layout. Instead I'll turn the body into a private WriteLightPolyline that takes the layer, the vertices, a closed flag and an optional elevation pointer, and make WriteZoneOutline a one-line call to it. The zone's output should stay the same, except that the closed flag now comes from a parameter.

Write2DContour chooses the master or intermediate 2D layer. It treats a line as closed when it has more than two vertices and the last one repeats the first exactly. In that case it drops the repeat and sets flag 70 to 1. WriteContourLabel writes centred text on the labels layer. A reader without text metrics places text at the first alignment point, so I'll estimate the lower-left corner from an average character width and rotate it by the angle. The header also needs to know about the new layers. DeclareContourExtras sets a flag before WriteHeader, and that flag goes to WriteHeaderBlock, whose layer table needs a matching change. Each 2D contour and each label takes one handle. The caller's handle reservation must count the extra 2D polylines (only those with at least two vertices), and probably the labels too, so the seed stays above every handle used.

The tests should check the exact group sequence of an open contour and of a closed ring. That covers the handles, the layer names, the 90/70/43/38 groups and the vertices shifted to local coordinates, with the repeated vertex gone. The label test should confirm the centre alignment and a start point that lies before the centre along the text direction.